When the acceptance kit itself cannot start the controller program, for example because the path given with --controller is a file that is no program, the case ought to be handled the way a start that Wine fails now and then is handled. It should be run once more, fail again if the fault persists, and be counted as failed. The report should list the case both under the cases run again and under the failed cases, and give the system's reason. That way a flaky start and a real fault can be told apart.

The kit already has a path for a case whose start the system failed. There is a test just above that runs such a case once more and reports it under "Cases run again". What I am not sure of is whether the kit's own failure to start the controller in a job of its own goes down that same path. I suspect it may be treated as a plain failure, or reported without the retry. I need to read the code that starts the controller and see how a start failure there is classified. The aim is that a start error such as error 193, which is what Windows returns for a file that is not a valid program, counts as a system start failure and so earns the single retry.

For the test I point --controller at a text file written into the report folder. That fails on every run, so the retry fails too, and the case ends as FAIL. I keep the classification shared with the existing Wine path rather than adding a separate retry branch, so both faults read the same in the report.

The test should pin down several things. The console shows exactly one progress line with FAIL and the summary "0 passed, 1 failed, 0 skipped", with nothing on stderr and exit code 1. No KVRA folder and no kit temp folders are left behind. The report section from "Case run times" on, after masking, shows the case under "Cases run again" with the reason "its first run saw a start the system failed" and the not-run line naming the controller and error 193. Under "Failed cases" it shows the case's shows text followed by the same not-run line.